We want a second display backend that draws through OpenGL ES 2 (WebGL-style). It needs the same groundwork the OpenGL display already does: switch to the requested full-screen mode, get a double-buffered context current on the main window, show the window, and undo all of it at shutdown. Today that work sits inside the OpenGL display's own file and is tied to its fixed-function setup, so a new backend could only copy it. Both backends should share one implementation of the mode change, context and shutdown, with the same failure messages and desktop-mode restore.

Right now GlDisplay::Open copies showCommand into glWindowState, fills a DEVMODEA with width, height and bitsPerPixel, and calls ChangeDisplaySettingsA with CDS_FULLSCREEN, ignoring a refused mode. Then InitOpenGL records mainWindow, builds a PIXELFORMATDESCRIPTOR (RGBA, 32-bit colour, 32-bit depth, double buffered), takes the device context, chooses and sets the pixel format, creates the context and makes it current, and shows and focuses the window. Each failure goes through FailOpenGL, which restores the desktop mode and puts up a "FATAL ERROR" box. The two later failures also call ReleaseContexts. Only after all that does it set the GL state: GL_TEXTURE_2D, the depth test with the 1/z convention, clear colour and glClearDepth(0.0). ShutdownOpenGL and the glWindowState definition live in the same file.

The problem is that the WGL and mode-change half has nothing to do with desktop GL in particular, but it can't be reached without the fixed-function half. A new ES 2 display can't call InitOpenGL. ES 2 has no GL_TEXTURE_2D enable, and it clears depth with glClearDepthf rather than glClearDepth. Deriving the new display from GlDisplay would pull in the same state. So I'm splitting along the real seam. The platform steps become two shared functions declared next to GlWindowState: one for the mode change, one for opening the window context. ShutdownOpenGL moves there as well. Each display then calls them and sets up its own initial state. That lets this file drop its includes of cstring, new and shell/app.h, and lose the anonymous namespace.

After the split, Open just enters the display mode and returns InitOpenGL. InitOpenGL returns 0 if opening the context fails, and otherwise sets the same state as today. I'm keeping InitOpenGL and its declaration, because other code probably calls it directly. The mode-change function doesn't take the show command as a parameter. Its comment says it copies the entry's show command, so it probably reads the same showCommand global that Open reads now. I need to check that when moving it.

The failure handling has to come across as it is. GetDC, ChoosePixelFormat and SetPixelFormat failures only report. The wglCreateContext and wglMakeCurrent failures also release what was created. Every path restores the desktop mode first, and the message texts stay the same, because both backends will now produce them. ShutdownOpenGL must still work when nothing is held. It skips wglMakeCurrent and wglDeleteContext when there is no render context, and it always restores the desktop mode. A mode that ChangeDisplaySettingsA refuses still leaves Open going ahead on the desktop's mode.

Other places need updating too. The glWindowState definition has to move with the shared code, or the linker loses it. ShutdownOpenGL's declaration leaves the GL graphics system header. That header then includes the window-state header, so callers that reach ShutdownOpenGL through it still compile. The window-state header comment should stop naming InitOpenGL as the one that fills the record. The new ES 2 display calls the two shared steps, then sets the depth test, GL_GEQUAL, clear colour and glClearDepthf(0.0f), and leaves texturing to its renderer.

For tests, I'd pin down that both displays end with a current context on the main window, a depth clear of 0 and a GEQUAL depth test. Open should still succeed when the mode is refused. Each failing WGL step should make Open return 0 with the desktop mode restored and the expected "FATAL ERROR" text. ShutdownOpenGL should be callable twice, and once before any Open, without error, and it should leave both handles null.